The backlog benchmarks can report timings for a view that never actually drew its contents. The redraw and open/close benchmarks only check that the view opened and scrolled. They should also confirm that the per-entry voice buttons exist, so we never measure an empty or broken view by mistake.

Today BM_BacklogRedraw checks only history.IsOpen() and a non-zero ScrollPosition() before timing. BM_BacklogOpenClose checks nothing inside its loop. If the backlog opens but lays out no entries, for example because the voice buttons fail to build, both benchmarks still report numbers for work that never happened. The history is filled by FillHistory first, so after Open() I expect VoiceButtons() to be non-empty. Adding that to the redraw guard, and checking it right after Open() inside the open/close loop, makes a skipped run the visible result of a broken draw.

In the open/close loop I call SkipWithError without returning, so Close() still runs and the state stays consistent. I also need the picture command header included, since the voice button type probably lives there. I still need to check that FillHistory creates entries with voice attached. If it does not, the list would be empty even when drawing works, and every run would skip.